On Linux and other POSIX systems the extractor prints its text exactly as it holds it internally, in the Windows code page. Any accented or other non-ASCII character comes out garbled in a normal UTF-8 terminal, both in messages on standard error and in output on standard output. Output should appear in the system's text encoding. Users should also be able to pass the password on standard input by giving "-" as the password file. That password must be converted to the program's code page, so it matches the same password typed on Windows.

Right now the POSIX ShowMessage writes "caption: text" and a newline to standard error, byte for byte. WriteStdout takes a pointer and a length and pushes those raw bytes to standard output in a loop that handles partial writes. The program's strings are Windows-1252, so neither path does any conversion, and a UTF-8 terminal shows the high bytes as junk. Nothing reads standard input yet, so "-" for pwdfile has no platform call behind it.

I'll move the partial-write loop into a WriteAll helper that takes a file descriptor. On top of it goes a WriteConverted helper that runs the text through ToSystemText from the codepage header and writes the result. Every Windows-1252 byte has a UTF-8 form, so that conversion should not fail; an empty result has a null c_str and simply writes nothing. ShowMessage, WriteStdout and a new WriteStderr all go through WriteConverted. ShowMessage now prints only the text plus a newline and drops the caption. Converting at this single exit point beats having every caller convert, since the Windows build has to keep the text untouched.

Because the converted length differs from the input, a caller-supplied length no longer makes sense, so WriteStdout takes only the text. The Windows version and every caller need the matching signature change. ReadStdinLine reads one byte at a time into a String buffer of max_length. It stops at a newline or at end of input and strips one trailing carriage return. It returns false if nothing at all was read, and otherwise returns the result of FromSystemText into the caller's string. I'm relying on GetBuffer leaving room for the terminator at index max_length, which is probably how String works but is worth confirming. The Windows reader returns the raw line as it is.

Tests should check that a 0xE9 byte comes out as its two-byte UTF-8 form. For reading, they should cover a CRLF-terminated line, a final line with no newline, UTF-8 input arriving back in the code page, and empty input returning false.